When a shared table grows by appends, every record-copy step that reaches a record past the current memory map maps the whole file again. On a large file that costs more than reading the record. Small growth should be served by an ordinary read instead.

Today peek() computes the end offset of the record. When that lies beyond mapLength_, it fstats the file and maps it again. WorkArea::loadCopy calls peek() for every record a step of a shared table arrives at. So a table that gains one record at a time, through our appends or another workstation's, remaps the entire file once per new record. For a big table that is much slower than the read() fallback that loadCopy already uses when peek() returns nullptr.

I'd rather not change the remap policy for every caller, because other users of peek() may want the fresh map. Instead I'll give peek() a regrow flag that defaults to true, so current behaviour stays put. With regrow false, peek() returns nullptr when the record lies past the map by less than kRemapSlack, set at 4 MiB. Once growth exceeds that, it remaps as before. loadCopy passes false, and its comment should say that appended records fall to load(recno, true). When mapLength_ is zero there is nothing mapped to keep, so the first mapping still happens. A test should pin down three things: a record just past the map returns nullptr with regrow false, a record that has grown past the slack remaps, and the default call still remaps.